The server's command line is only loosely checked by the process tests today. Out-of-range or non-numeric values for options such as --port, --workers, --per-address, --knock-timeout, --mmap-size and --cache-size need to be refused with the argument named and exit code 2. The same goes for a stray positional argument and for mixing a --create-* mode with server options. --version and --help, and the --name=value form, should work. Verbose log lines must not be forgeable through client-supplied text. A half-built catalogue left by a killed --create-sample must be replaced, not reused.

The process tests start the real server binary and check what it prints and how it exits. The bad-argument table covers only a few cases: a create mode paired with a wrong option, a --redirect without a proper target, and an unusable --listen address. Each row gives the arguments and the text stderr must contain, and the loop expects exit code 2. The option handling is becoming a table of option rows, each with a range or emptiness check, a group (serve, db, create, csv, any) and a problem message. That gives more ways to be wrong than these rows catch.

I'm extending the table instead of writing a test per option, because the loop already checks everything that matters: the named argument and the exit code. The new rows each exercise a different rule. There is an upper bound (--port=70000, above 65535), a non-number (--knock-timeout soon), and lower bounds of 1 (--workers=0, --per-address 0). There is a value missing at the end of the line (--cache-size with nothing after it) and a negative size (--mmap-size=-1). A bare positional (catalogue.db) must be named itself. A create mode mixed with a serve-group option (--workers 2 after --create-sample) must name --create-sample. Several rows use the equals form, so that form gets checked through the error path as well.

Equals-sign values also need a positive check. The only way to see one taken is to watch its effect, so I start the server with --workers=1, --max-clients=1 and --knock=30. After one login, a second client must get BUSY. Reading past the greeting before sending the login is what RawClient allows. --version must print exactly "orvo-server " plus ORVO_SERVER_VERSION and a newline, with code 0. The test compares against the macro, so the test target probably needs the same definition passed in as the server build. The fallback of "0" only applies inside the options source. --help must exit 0 and mention the newer options, and I check by substring so the wording stays free.

For verbose logging, client text reaches stderr: the user id at login and the query condition. A user id holding a newline followed by "orvo-server: forged user" would otherwise make a line that looks like the server's own. The test sends such a user id and a condition with CR LF. It then checks that no stderr line starts with "orvo-server: forged". It also checks that the user name does appear, with the newline written as \x0A. That rules out a server that passes the check just by never logging the name. I only pin the escape for the user; the query is just required not to break a line.

For catalogue creation, the server presumably builds into a ".part" file beside the target. A killed run leaves that file behind. The test plants a 1 MiB file of 'x' there first. Creation must still succeed and the .part file must be gone afterwards. This catches a build that appends to or trusts leftovers. The existing check that a second --create-sample exits 1 stays as it is.

One ordering detail: after terminating the server, the stderr read must come after waitForFinished. Otherwise later log lines could be missed and the escape check would pass by accident.